Several tests need the same throwaway self-signed certificate and key as PEM text. Today each one builds its own: it makes a key and a certificate, converts both to PEM, and frees the OpenSSL objects by hand. That repetition is noisy and easy to get wrong. Tests should be able to get a PEM identity for a given common name in one step.

In this test crypto helper header I already have makeKey, makeCertificate and toPem. The engine and API tests that deal with identities chain them the same way each time. They make a key, issue a certificate with CN set to some name and serial {1}, convert both to PEM strings, then call X509_free and EVP_PKEY_free. The only thing that changes between copies is the common name. I'll add a small inline helper taking that name. It returns a struct holding the certificate and key as PEM strings, and it frees the OpenSSL objects before returning. That keeps raw pointer ownership out of the callers, which I prefer to handing back a pair of pointers they would still have to free.

The callers keep their certPem and keyPem names as const references into the returned struct, so the rest of each test body stays as it is. I need to check every copy of the old pattern, not only the engine and API tests. A test should confirm that both strings come back non-empty and that the certificate parses with the requested CN.